The site generator's menu keywords (CURBRANCH and SITEMAP) need to build against the renamed variable-store interface and stop keeping a private "empty text" value. Several source files each declare their own empty slice, in slightly different forms, and rely on declarations they never include directly. That duplication and the hidden header dependencies make shared changes fragile. The wanted result is that this file uses the project's common empty text and the current store calls, includes what it uses, and names its index-file constant clearly. Generated links and sitemap output must stay exactly as they are.

This file implements the CURBRANCH and SITEMAP keywords. It keeps a file-local `const StrSlice kEmpty{"", 0}`, and it reads the run group through `VarGet(kGroupRun, kRunPagePath)`, `kRunTrail` and `kRunPageFolder`. Other files have the same pattern. One declares `kEmpty` as a plain const, another as constexpr, and the text-include code wraps it in a function `Empty()`. Three spellings of the same thing is the problem. The store access functions are also moving to `StoreGet`/`StoreSet`/`StoreDelete`/`StoreCount`, and every caller has to follow, this file included.

The cleanest fix is to drop the local `kEmpty` and use the shared `kStrEmpty` in all three places here: the sitemap link's params argument to `HtmlLink`, the initial `current` before the cursor record is read, and the starting `path` of the tree walk. I could keep a local alias pointing at the shared constant, but that only moves the duplication around. The other files make the same replacement, so doing it here keeps the modules consistent. Before relying on it I need to confirm that `kStrEmpty` has a length of zero and a valid, non-null pointer, as `{"", 0}` did. Code such as `StrConcat` or `StrTranslate` on the empty starting path may touch `ptr` even when `len` is zero.

For the store rename, the three reads in `SiteKwCurBranch` become `StoreGet` with the same group and ids. The `StrDup` copies stay, because the comment still holds: evaluating arguments can change the store, so the path and trail must be copied before that happens. The leaf test still compares the comma-translated path with the page folder, which the page runner writes with the same comma translation. Nothing about that comparison changes.

I also want the file to include what it uses instead of getting it through other headers. `HtmlLink` and `TextToHtml` are probably declared in the text-to-HTML header, and `SiteKwValue` probably comes from the dispatch header. Adding both includes stops the file from breaking when those declarations move. The text-include file gains the same HTML header for the same reason. I should check that neither header drags in anything that conflicts with names in this file's anonymous namespace.

`kIndexPage` sits next to `kIndexName`, and the two are easy to mix up. One is the full "index.html" file name and the other is the bare "index". Renaming the first to `kIndexFile`, with a comment that the language suffix goes in before its extension through `LangFileName`, makes that difference plain at the single use in `BranchLink`. The value itself does not change.

Behaviour must be byte-for-byte identical, and that is what a test should pin down. A CURBRANCH on a page inside a folder and on a folder's own index page should give the same relative `../` bases. It should also give the same language-suffixed index file name, and the absolute variant should be unchanged. SITEMAP should emit the same lines for a tree starting at the root with an empty path. Its links should still carry no extra parameters. SUBLEVEL should still work when there is no current record, so `current` stays empty. Error codes should pass through as they do today when an argument fails to evaluate.